When a show's GIF export fails partway, or the engine stops before the animation is complete, the destination path is left holding a truncated file, and whatever was there before is already gone. The GIF recording should replace the file at its path only when the whole animation has been written. Any failure should leave the earlier file untouched and report the error as it does now.

Right now GifWriter::open opens the path itself, with O_TRUNC and mode 0666, so that the file is not owner-only as it would be if giflib created it. It then hands the descriptor to EGifOpenFileHandle. The target is therefore truncated as soon as the first frame arrives, and every later frame goes straight into it. If a frame write fails, or EGifCloseFile reports an error in finish(), the user is left with a broken GIF where a good one may have been. The project already uses a writer that builds a file beside the destination and renames it over the path on commit. The PNG writer, the ZVI writer and the serial link's file service are moving onto it as well. I'll use it here, so GIF exports behave the same way and pick up the same handling of links and non-regular targets.

giflib can't take that writer's stream directly. Instead I'll call EGifOpen with the writer as UserData and a static writeBytes callback. The callback returns the full size on success and 0 on failure, and giflib treats that as a write error. If EGifOpen fails, the half-started file is abandoned. In finish(), once EGifCloseFile has run, the temporary is abandoned whenever error_ is set, including an error from an earlier frame. Otherwise I commit it, and a commit failure becomes the error. This drops the explicit 0666 open, so whether the committed file's permissions still avoid owner-only needs a look in the writer. Tests should check three things: a failed write leaves the previous file byte-identical, a successful run replaces it, and a failed commit shows up in error().